After a restart, the engine waits for the board to identify itself, and it measures how long the board has been answering from the moment the answering was noticed. When the answer is found during the known-rate probing, that moment can come well after the board actually began sending. The board's up-time then reads short, and any decision that depends on it comes late. Up-time should count from the first byte of the answer that found the board, never later than the moment it is noticed, and never before the wait began.

At present EnterFoundPhase sets both tPhase and tReply to r.Now(). In RestartAtKnownRates the board is detected when m_nReplyFlag is 1, and that check runs only when the wait acts. By then the first bytes of the answer may have been in the buffer for some time, so tPhase, which I take to be where the Found phase counts up-time from, starts late. OnCommNotify already counts m_nBytesSinceWrite, so the fix is to also record the steady-clock moment when the first of those bytes arrives, in a new m_firstByteAt member that is set when the count goes from zero.

EnterFoundPhase gets a heardAt argument expressed in the wait's own milliseconds. To turn a time_point into that form I split Now() into Since(time_point), so both use the same arithmetic against start. tReply stays at the current moment, because it is when the reply was processed. tPhase becomes heardAt clamped between 0 and tReply. The clamp matters because m_firstByteAt could be older than start, or could be left over from some earlier write. If m_nBytesSinceWrite is zero there is no first byte to go by, so I pass now. RestartSearch finds the board by its own probing, and it is not clear that the byte count refers to its answer, so it keeps r.Now(). The header declaration changes to match.

A test should feed bytes, advance the clock, and then let RestartAtKnownRates see the reply flag. It should check that tPhase equals the arrival time of the first byte and that tReply equals the current time. It should also cover a first-byte time before start clamping to 0, the zero-byte fallback, and RestartSearch leaving tPhase equal to tReply.